When diagram choices are applied, a temperature, parameter value, log a or cut-plane coefficient or constant far beyond what the model can compute with, such as 1e308 or a denormal, passes straight through. The model's setters are about to start refusing such values, so these would be dropped silently. Such values should be refused up front, naming the choice, the value and its bound. Separately, a phase that cannot be shown always gets the same "neither shown nor a parameter" reason. That is misleading when every coefficient is 0, or when all of its components are parameters. Each case should get its own reason.

Today `ApplyParameters` takes each parameter value and calls `AxisAt(...).SetValue(value)` unchecked. `ApplyTemperature` refuses only a negative temperature or one given alongside a temperature axis, and then calls `SetTemperature`. `ApplyCutPlanes` passes the coefficients and constant straight to `AddCutPlane`. `ApplyPhaseSettings` forwards each log a to `ForEachPhaseNamed`. The model side is changing so that `Axis::SetValue`, `SetConstTerm`, the log-a limits and `SetEnergies` return false when `FitsModel` rejects a value. If the choices layer keeps calling them blindly, an absurd `--T` or `--param` would be dropped with nobody told. So I need a check in the choices layer that runs before each value reaches the model.

I will add a small `OutOfRange(quantity, value, what)` helper. It asks `CheckMagnitude` from the magnitudes header, and when that returns a refusal it wraps it in a new `ValueOutOfRange` problem. The `UserMessage` goes in `Message` and the description of the choice goes in `Name`. `Text()` then reads "what: message", so the bound and value come from the same wording the model uses, and I do not write a second copy of it. Turning the refusal into a plain `Refused` would lose which choice was at fault. A separate `Name` lets a test match "parameter 'log a(O2)': …" or "the temperature: …".

Order matters. In `ApplyTemperature`, the range check goes after the negative-temperature test, so -5 still gets its own kind. In `ApplyParameters`, the quantity comes from `QuantityOfAxis(axis.Type())`, because a log a parameter and an energy parameter have different bounds. In `ApplyCutPlanes`, I check every factor and then the constant before the slot test and `AddCutPlane`. Otherwise a bad value on a third plane would show up as "no free slot", and `AddCutPlane` would be handed a value the model would reject. Cut planes are named by their 1-based position. For log a, I first check that the phase exists, so an unknown name stays an unknown-name problem and is not reported as a value problem.

For the phase reasons, `PhaseFlags` currently returns `PhaseNotSelectable` whenever no candidate row carries the name. I will replace that with `WhyNotSelectable`, which looks at the first phase of that name. If one of its nonzero coefficients belongs to an axis with `kNoSlot`, it keeps the old reason. A phase with no nonzero coefficient gets `PhaseWithoutComponents`. Otherwise every component has an axis slot but the phase still is not a candidate, which probably means they are all parameters, so it gets `PhaseOnParametersOnly`. If no phase has that name at all, it returns `NoSuchPhase`.

The header needs the three new enum values, along with notes on `Message` and `Name` for `ValueOutOfRange`. `Text()` needs wording for each new kind, and `IsUnknownName()` must return false for all three: these are problems of circumstance or value, not names that match nothing. Other callers of the now bool-returning setters probably also need a look, but that is outside this file.

Tests should cover three things. A table with an all-zero phase should get `PhaseWithoutComponents`. "Cr" with Cr as a parameter should get `PhaseOnParametersOnly`. "FeCr2O4" with the Cr parameter unchecked should keep `PhaseNotSelectable`. None of these should count as an unknown name, and each text should contain its reason. For ranges, 1e308, -1e308 and denormals should be refused for the temperature, both kinds of parameter, log a and the cut factor and constant, while an ordinary value is accepted. The text should start with the choice description followed by the model's message.